Screen readers can't tell users what the skinned buttons mean. A mute, bypass or connect switch just looks like a plain button, so a blind user can't hear whether it is on or off. These switches need to announce their state, while push buttons stay quiet.

Today CSkinnedButton is a QAbstractButton that paints one of its face images. The window shows a switch's state only by giving it the same image for every face. Nothing marks the button as checkable or checked, so assistive technology sees an unlabelled push button. I want the window to set checked state alongside the image. The button should then offer a SpokenState, "on" or "off" for a checkable button and an empty string otherwise, mirroring the lamp's "lit"/"dark". The constructor calls InstallControlsAccessibility, as the lamp and fader do, so a shared interface can probably read it. That shared code still needs a look.

One catch: a checkable QAbstractButton flips itself on click. But the window owns the truth and re-shows the switch from the unit image. So the header should override nextCheckState to do nothing. A test should pin down the empty string for a non-checkable button, "on"/"off" following isChecked, and that a click leaves the checked state unchanged.